The runtime reads and writes a unit's live words (unit object, cursor, parent) on every access to a live unit. Today the only way to find where they lie is a full parse that copies the whole record. The runtime needs a cheap lookup that agrees with the parser.

Right now ParseUnitRecord is the only way to learn where the unit object, cursor and parent words sit. It decodes every field, copies the texts and the stored data, and fills in a UnitRecordLayout. That is far too much work for a lookup the runtime makes on every access to a live unit. Only the head decides where these words lie: 24 bytes of type, event source and four reserved words, then two zero-terminated texts. So I will add LocateUnitSlots. It walks past the two texts with memchr, then requires 28 more bytes for unit object, left, top, width, height, cursor and parent. It gives back the unit object offset, with cursor at +20 and parent at +24.

Edge cases are a null pointer, a missing terminator, and a record cut anywhere before the parent word ends. All of these must return false. The size check uses subtraction, size minus at, and at never exceeds size here, so it cannot wrap. A test should cut the ButtonRecord fixture at every length and expect success only from 56 bytes on. It should also check that the results agree with ParseUnitRecord's layout for empty, one-character, multibyte and long names. The implementation file will need cstring for memchr.